The implied-volatility code divides by small constants (2, 6, 24, 120) in its hot paths: in the cubic Lagrange weights used to look up the initial guess from the table, and in the Taylor coefficients passed to the series reversion that refines the guess. Division is noticeably slower than multiplication on most hardware, and these paths run on every call. None of these values needs correct rounding, since they only feed a guess or the higher-order terms of a correction. The goal is to make the code faster without changing its accuracy in any meaningful way, and to say why in the code.

Right now `interpolate` builds four weights per axis with expressions like `-f1 * f2 * f3 / 6` and `f * f2 * f3 / 2`, which is eight divisions per lookup plus repeated products. In `implied_normalised`, both correction branches call `reversed` with coefficients formed as `P[0] / 2, P[1] / 6, P[2] / 24, P[3] / 120`, and the same for `H2` through `H5`. These are all divisions by compile-time constants. The compiler may not turn them into multiplications by reciprocals, because 1/6, 1/24 and 1/120 are not exactly representable and the result can differ in the last bit. So the divisions probably really happen at run time.

The results do not need to match to the last bit. The interpolation only gives a starting point, and the reversion coefficients scale second- and higher-order terms, so an error of one ulp there is far below the accuracy the correction reaches. I'll write these as multiplications by `(1.0 / 6)` and the others, which the compiler folds to constants. `* 0.5` is exact and gives the same result as `/ 2`. In the weights I also share subexpressions: `f01 = f*f1/6` and `f23 = f2*f3/2`, so that c[1] = f·f23, c[0] = −f1·f23/3, c[2] = −3·f01·f3 and c[3] = f01·f2. Each is algebraically equal to the old form, so the four weights still sum to one up to rounding. I prefer this to a global fast-math flag, which would loosen every operation in the file, including the ones that do need exact rounding. A short comment above `interpolate` records why the change is acceptable, so no one "fixes" it later.

Results may change in the last bits. A test should check that implied volatilities from both correction branches and from the table guess still round-trip against the Black price to the tolerance already expected. It should also check that the interpolation weights reproduce cubic polynomials exactly at integer and fractional offsets, including stencils clamped at the table edges.